The device tests pay for a separate fixture setup for each small check. The thread check, which runs a thread and sees that its handle signals when it ends, sits in its own test next to the mutex and run-folder test. I want it folded into that test so the suite does fewer setups. Every claim must still be checked, the test's name must say what it now covers, and a comment must mark where the thread part begins.

Today `SecondMutexOfTheSameNameAlreadyExistsTheRunFolderIsPrivateAndOddNamesStayInIt` covers named mutexes, odd names staying inside the run folder, and an overlong name failing with `ERROR_INVALID_PARAMETER`. It ends by closing `again`, `other` and `odd`. After it come the `AddOne` thread procedure and `ThreadRunsAndItsHandleSignalsWhenItEnds`, which starts a thread on a `std::atomic<int>` counter and checks what happens when it ends. The same kind of merge is probably happening in the other test files, so I'll keep this one in the same style. I'll append the thread body to the mutex test after the handles are closed and turn the old test name into a one-line comment. I'll also move `AddOne` above the test, because the test now calls it and it has to be declared first.

Keeping them as separate tests is what costs the extra setup, and a shared helper wouldn't save it. The locals in the thread part (`counter`, `id`, `t`) don't clash with the mutex part's names (`first`, `second`, `e1`, `e2`, `create`, and the closed handles), so the body can move over unchanged. I'll rename the test to list the odd-names and thread claims. I should check whether the run-folder privacy claim is still checked in the body before dropping that phrase from the name. A failure in the mutex part still does not stop the thread checks from running, because the `EXPECT` macros don't abort the test. Both parts still run and report on their own, so nothing is lost.